Every panel control (DyLevel, DyLamp, DyMeter, DySwitch, DyScale, DyRotary, DyDigit) repeats a hand-written constructor only to register its dispatch and events IIDs. That boilerplate is easy to get wrong or forget when adding a control. The base class should take the control's identity and handle this wiring itself.

Today CDyLevelCtrl declares a constructor whose only job is to call InitializeIIDs with kDyLevelIdentity.dispatchIid and kDyLevelIdentity.eventsIid. The same constructor is probably copied into each of the other Dy controls. The identity is already a constexpr value, kDyLevelIdentity, so I can pass it as a second template argument to CPanelControl. The base can then register the IIDs itself. That lets me drop the constructor declaration here and its definition in the source file. The header needs to include dylevel_identity.h so the constant is visible at the class declaration. kDyLevelIdentity becomes a ctlmodule::ControlIdentity, presumably because the shared identity type now lives in ctlmodule. The fuzzer also switches to ctlmodule::stream_fuzz::Run.

I chose a template parameter over a virtual hook or a base-constructor argument. It keeps the IIDs fixed at compile time, and no subclass can forget to pass them. Every sibling control gets the same treatment. Class() still builds from kDyLevelIdentity, so the class registration itself should be unchanged. While I'm in the source file, I'm also folding MetafileLook's scaling of bevelWidth and borderWidth into a shared WithMetafileWidths helper. A test should check that a freshly constructed control reports the right dispatch and events IIDs for each identity. The level stream fuzzer should still round-trip with savedSize 69.